The batch runner only works with someone at the screen, and a request whose run fails leaves the list like a successful one, so nobody can tell later which requests failed or rerun them. We want to start it as `vando_batchrunner /run [option]`, so that it works the list off by itself, closes when done and says through its exit status whether every run succeeded, some failed, or the batch stopped early. Failed requests should be kept in a separate record in the folder, and the window should show how many requests are still waiting. While the tool runs, clicks and keys should not close or change anything.

Today `RunBatchStep` calls `platform::RunProgram`, shows the result in the row, and then `WriteBackList` takes the folder lock, rereads the list and writes back `ListAfterRun`. It reports only success or failure as a bool. A run with a non-zero status is dropped from the list exactly like a good one, so its request is simply gone. When the write-back or the settings write fails, the step calls `OnCancel()`.

The unattended mode needs two things from this step. The first is a record of whether any run failed, which I keep in `m_bSomeRunFailed` by or-ing in `nStatus != 0`. The second is a way to tell an early stop apart from a normal end. For that, `StopBatch` and every close from inside a step set `m_bStoppedEarly`. I cannot keep calling `OnCancel()` from inside the step. The dialog now overrides `OnCancel` so that Escape does nothing while `m_bStepRunning` is true, and that flag is true for the whole step, so the old call would quietly do nothing. I add `CloseEarly`, which marks the early stop and calls `EndDialog(IDCANCEL)` directly. Both the write-back failure and `AbortForSettings` use it.

For failed requests, `WriteBackList` gets the failure flag and returns a three-way result: done, failed request not kept, or list not updated. Under the same lock it first appends the request and a newline to the failed-requests file. It reads that file with `ReadIfPresent` so the file may be missing. Only after that does it shorten the batch list. The order matters: if the failed record cannot be written, I return before touching the list, so the request stays in it and nothing is lost. In that case the step counts the run and stops the batch with a message naming the file's path. I considered writing the list first and the failed record second, but a crash between the two writes would then lose the request. A failure to get the lock still maps to "list not updated", as it does now.

While the tool runs, `RunProgram` probably pumps messages, so clicks can still arrive. `EnableInput` disables Exit, Run, the option field and Remove tool around the call and enables them again before the "not started" check. `OnCommand` and the info system command also ignore input while a step runs. To show the waiting count, `WriteBackList` counts the requests left in the list it writes and hands that number back. `TakeRequest` shows zero when the list is empty, and the dialog shows the count once at start.

Elsewhere, the dialog gains `RunUnattended`, which sets the option and makes `g_bRunning` true at init. The timer ends the dialog once a step leaves `g_bRunning` false, and `Status()` maps the two flags to exit codes 0, 1 and 2. Remove tool also counts as an early stop if a batch was running. The app has to parse `/run` in any case, with the rest of the arguments as the option, and print usage for unknown switches. That still needs a look on the app side.

Tests should pin down each of these. Every run succeeding exits 0 and empties the list. The switch works in any case, and an option split over several arguments reaches the tool as "-ft -x". An empty queue exits 0. A run with status 5 exits 1 and leaves only that request in the failed record. A missing tool exits 2 and leaves the list untouched. An unknown switch gives the usage status and message. In every case the dialog must close by itself.